The image preview starts its pad timer in the constructor. From then on it ticks on the kPadTimerMs interval for the whole life of the object, even while the window is hidden or another program is in front. That is wasted wakeups for work nobody sees. The pad timer should run only while the preview is actually shown and our program is in front. Raising and activating the window on open should also follow the shared window-ordering rules the other viewers use.

Right now CImagePreview sets the pad timer's interval, connects it to OnPadTimer, and calls m_timerPad.start() unconditionally in the constructor. Nothing ever ties the timer to visibility, so it fires while the preview sits hidden. Open() calls Qt's raise() and activateWindow() directly after show(). The text preview and the recording player have the same structure. The preview dialog is also dropping its always-running spinner and fade timers, so this is a shared push to stop idle ticking. I won't stop and start the timer by hand in Open and Close, because every hide path would have to remember to stop it. Instead I give the class a member, m_timerPadWhenShown, built from the window, the timer and the ProgramInFront condition. It probably follows show and hide and the application's active state on its own. It must be declared after m_timerPad so the reference it holds is valid. The explicit start() goes away. The raise and activate calls become RaiseWindow and ActivateWindow from skin/window_order.h, which matches the other viewers.

One edge case is when Open() fails early. The window never shows, so the timer should never start. Another is ShowPad() running after show() and the raise and activate calls. By then the gate has probably started the timer, but I should check that OnPadTimer copes with its first tick arriving late. Tests should pin down three things. The timer is inactive after construction. It becomes active once the preview is shown while the program is in front. It stops again on hide or when another program takes the front.